The exception classes (Exception, EArgumentException, EConvertError) and the rest of the library's public classes are not marked for export. So when the library is built as a shared object, callers cannot reliably throw or catch these types, or link against them. They need to be visible across the library boundary.

Today Exception derives from std::exception and carries a UTF-16 message, with what() giving its UTF-8 form. EArgumentException and EConvertError only inherit its constructors. None of the three carries an export annotation. If the library is built with hidden default visibility, or as a DLL, the typeinfo and vtables of these classes stay local to it. A catch clause in client code then may not match an exception thrown inside the library, and the out-of-line Exception(String) constructor may not resolve at link time.

The fix is to put the project's WIREBENCH_EXPORT macro on each class, not to maintain a list of exported symbols by hand. The same sweep has to cover every public type in the other headers: the stream errors, TStream and its descendants, TStrings, TEncoding and its free functions, the lock classes and the WB_ID_EXCEPTION macro. Otherwise a derived exported class would rest on a hidden base. The header that defines the macro probably needs to be included here, which still needs a look. A test should link a separate binary against the shared build and catch EConvertError, both by its own type and as Exception, when it is thrown from inside the library.